The archive check's repair removes every leftover temporary file from an atomic write at the archive root, such as the one written while replacing NetLock.CTL, as soon as it finds it. That file may belong to a write another workstation is doing right now, and deleting it would break that write. Repair should leave young leftovers in place and remove only those old enough that no running write can still own them.

Today CheckLeftovers with repair on mends a root leftover like ".NetLock.CTL.tlv-Q1w2E3r4.tmp" at once, because only its name is checked. Files under a category's folder are covered by that category's write guard, but the root is nobody's guard. So the repair has no way to know whether the temporary file is half of a write in progress, for example a lock being taken. The only sign it has is age. I'll compare the file's modification time with the same stale limit used for guards, kStaleGuardSeconds from core/WriteGuard.h. The check should judge age by the file system's clock rather than assume the local clock matches, since the file may have been written from another workstation. Reusing the guard's limit keeps one idea of "too old to be alive" in place, instead of a separate constant for the root.

The existing test needs to pin both sides. A freshly created leftover is reported but not mended and still exists after repair. Once its modification time is set back past kStaleGuardSeconds plus a margin, repair mends it and it is gone. The command-level check test also plants a root leftover and expects it repaired, so it has to backdate that file too. Two minutes back is probably beyond the limit, but that still needs a look.